The UTF-8 paths of MultiByteToWideChar and WideCharToMultiByte build a complete temporary copy of the converted string on every call and only then copy it into the caller's buffer. This happens even for the size-only query, where the result is thrown away. Large buffers therefore cost an extra allocation the size of the whole output, plus a second pass over it. Both functions should convert UTF-8 straight into the caller's buffer, never write past its end, and keep today's return values and last-error codes. The GBK path can stay as it is.

Today both functions work out the input length and wrap it in a view. For UTF-8 they call Utf8ToWide or WideToUtf8, which return an owned std::wstring or std::string. Only after that do they check MB_ERR_INVALID_CHARS or WC_ERR_INVALID_CHARS, return the size when the output count is zero, fail with ERROR_INSUFFICIENT_BUFFER when the result is too large, or memcpy the result into place. So every call allocates the whole output, and a measure-then-convert caller pays for that twice. The cost comes from the conversion helpers only producing owned strings. Nothing in this file needs the intermediate copy.

My plan is to drive UTF-8 conversion from a per-unit callback. The kernel text header needs primitives that walk the input and pass each decoded wchar_t, or each encoded byte, to a sink, and return whether anything was invalid. I am thinking of DecodeUtf8 and EncodeUtf8, taking a pointer and a length. Utf8ToWide and WideToUtf8 can probably become thin wrappers over them, so other callers keep working, but I still need to check who else uses them. The sink counts every unit, and it stores a unit only when we are not measuring and the running count is below capacity. One pass then gives the exact required size and fills the buffer without ever going past it. I considered running a separate measuring pass before converting, but that walks the input twice, and the single counting pass already gives the answer. Once nothing here refers to them, the using-declarations for Utf8ToWide and WideToUtf8 can go.

GBK stays on its existing temporary-string route. GbkToWide and WideCharToGbk are built around owned strings, and that code page is not where the large buffers are. I keep one detail from the old code: the memcpy runs only when not measuring and the size fits. The std::string for the GBK encode loop moves into that branch, and the loop indexes lpWideCharStr directly now that the view is gone.

There is one behavioural difference I need to accept knowingly. On UTF-8 overflow, the caller's buffer now holds the first capacity units before the call returns 0 with ERROR_INSUFFICIENT_BUFFER. Before, the buffer was left untouched. The same is true when MB_ERR_INVALID_CHARS or WC_ERR_INVALID_CHARS rejects the input after the decode has already written some units. The return value and error code are unchanged, so callers that check them should not notice. The order of the checks stays the same: the invalid-characters check runs before the buffer-size check. lpUsedDefaultChar is still set before the size check.

For measuring, count zero means the buffer may be null, so the measure flag must keep the sink from touching it. I cast the count to size_t for the capacity. A negative output count would wrap here, so I should confirm that the earlier argument checks in each function reject it. A count of -1 on input still includes the terminator, so the terminator is counted and copied like any other unit.

Tests should check that the measured size equals the size a full conversion returns, for ASCII, multi-byte, and supplementary-plane text that needs surrogate pairs. An exactly sized buffer should succeed. A buffer one unit short should return 0 with ERROR_INSUFFICIENT_BUFFER, and a sentinel just past capacity must stay intact. A null buffer with count zero must work. Invalid input should fail with ERROR_NO_UNICODE_TRANSLATION under the strict flags and still convert without them. The GBK results, including lpUsedDefaultChar, should match what they were before.